The view tests only run against the embedded SQLite file database. The project now also targets PostgreSQL, so these tests should run against whichever backend the test run selects and pass on both. Today the fixture is built on the SQLite-only session. Two queries also assume SQLite: a plain text equality that the server dialect would not match the same way, and a bracket-quoted view name. The views need the same checks on both backends, because readers query them on both.

The fixture stores a `std::unique_ptr<FileSession>` obtained from `schematest::freshSchemaSession("views_")`, and the file imports `FileSession` by a using-declaration. The helpers the tests call (`exec`, `rows`, `scalar`) are moving up from `FileSession` into a common `schematest::Session` base, which also gets `onServer()`. A server-backed session derives from the same base. The fixture should therefore hold a `std::unique_ptr<schematest::Session>` and drop the using-declaration. `freshSchemaSession` probably has to return the base type and pick the backend; I still need to check that.

Most of the assertions are plain SQL both engines accept. Two are not. The count of `Retailers_V WHERE Active = 'y'` expects 7, and the data appears to hold 'Y', since an earlier check expects `by[1][6]` to be "Y". SQLite's comparison here apparently matches case-insensitively, and on PostgreSQL a plain `=` would not. The server dialect compares texts through their keys, so on the server I write the filter as `srv_ssci(Active) = srv_ssci('y')`. I'm assuming `srv_ssci` exists in the server functions database; that needs a look. The alternative, lowering both sides, would not test what readers actually write through the dialect. The other query is `[GLAffiliate_V]`: bracket quoting is SQLite/T-SQL syntax, and PostgreSQL rejects it, so on the server I use the bare name.

I branch inline on `s->onServer()` rather than adding helpers, because only two queries differ. The expected values stay the same on both backends, so the test still pins the same counts and values either way.